rmsWindowT::exactSum carries its own copy of the multi-lane double summation loop, next to exactSumOf, which sums a plain run of values. Two copies of the same arithmetic can drift apart. The window's exact sum should come from one shared summation path, with unchanged results.

Right now exactSum seeds partial[0] with the newest square at position 0. It then walks the older squares, from capacity - (count - 1) up to capacity, in four independent lanes, adds the tail to lane 0, and combines the lanes pairwise. The older squares form one contiguous block, so this is just "newest plus the sum of a contiguous run". That is what exactSumOf already computes. I will make exactSum add squares[0] to exactSumOf over that block of count - 1 values, and drop the private loop. I still need to confirm that exactSumOf sums in double with the same lane scheme. Otherwise the rounding behaviour changes.

One difference is certain: the newest square is now added after the block total, not inside lane 0, so the last bits can differ. Since the sum is exact-ish in double from float inputs, this should be negligible. A test should still compare against a plain sequential double sum within a tight tolerance. The edge case count == 1 means exactSumOf gets a count of 0 and must return 0.0. I need to check that it does. A full window, where count equals capacity, should also be covered.